Two things in the tool behave badly on real PCs. The network check looks at only one local address, the one the system happens to list first. On a PC whose office card comes before its scale card, the check fails even though the scale network is there. The session log also needs bounds: the file must not grow without end, and memory should hold only recent lines. The network check should pass when any card that is up has an address in the scales' range, and it should show that address. The session log should rotate at a fixed size without losing or reordering lines, even when two copies of the program write to it.

Today the network check judges a single address: whatever the socket reports as its first local address. The existing test feeds it 127.0.0.1 and expects "IP: 127.0.0.1" on the connection line when it passes. That is too little for a PC with several cards. The system's order is arbitrary, so a PC with the office LAN on eth0 and the scale LAN on eth1 fails, and the same PC with the cards the other way round passes. Swapping cables should not decide the verdict.

I want the socket to give the check the full interface list. Each entry carries a name, whether it is up, whether it is the loopback, and its addresses. CheckNetwork then passes if any up, non-loopback card holds an address in the scales' range, and puts that address on the connection line. I could instead reorder or filter the single first address. That would still depend on what the system lists first, and a second address on the same card would stay invisible. So the whole list it is. The edge cases are these. A scale-range address on a card that is down does not count. A scale's own address, such as 10.10.10.241, alongside an office one is not acceptable: it still gets the invalid-address box, and the first up address is the one shown. Only the loopback, no card up, or no interfaces at all give the no-network message and show nothing. The socket must be closed afterwards in every case.

For the session log, the file has to stay under a size. Before a write that would push the file past that size, I rename the file to ".1", which replaces any older ".1", and then write the line into a fresh file. The check has to happen before the write, not after, so that neither file ever exceeds the size and no line is split across the seam. Only the oldest file is ever dropped, and no ".2" appears. With two programs appending to the same path, each one has to look at the file's size on disk rather than at its own count of bytes written. It also has to notice when the other program has already rotated, so that it writes into the new file and does not rotate a second time. Otherwise lines would be lost or end up out of order.

In memory, the log keeps only the last kKeptLines lines, with the newest last. An empty path probably means memory only, and the test for this relies on that.

The test side needs a fake socket that can return a scripted interface list alongside the first address the one-card check saw. The real socket gets a check of its own: its list contains an up loopback with 127.0.0.1, and the first address is either 127.0.0.1 or an address of an up, non-loopback card. SessionLog needs to take the size from its caller so the test can use a small one, 4096.

The tests should pin down the following. For the log: the two files together equal every line written, in order, for one writer and for two. The ".1" file stays within the size, and one more line would have pushed it over. After a second rotation, ".1" begins where the lines left off, the oldest lines are gone, and no ".2" exists. A separate test checks that memory keeps exactly the last kKeptLines lines. For the network check, a data-driven table covers each interface layout and records the verdict, the dialog text, and the address shown.